When several inputs run into one folder, NAMES.dat ends up listing whichever run happened to write it last, so its content changes from run to run. Those runs also wait on each other for the folder. NAMES.dat should always list the last input given for that folder, and runs into the same folder should not hold each other up.

Today every InputRun writes NAMES.dat in WriteNames while holding the folder's mutex from FolderLocks. It then removes its output names before the engine runs. The last writer wins, so the file's content depends on thread timing, and every run into a shared folder is serialised on that mutex. The runs already take their names from memory, so only one of them needs to write the file. I let PlanJobs decide which one. It keys folders with FolderKey, so two spellings of the same folder count as one, and marks the last job planned into each folder. That makes the result deterministic and lets me drop FolderLocks and the locks parameter of AnalyseInputFile. Jobs placed next to their inputs get one writer per folder. --check still writes nothing.

The early removal of outputs also has to change. I move it to after AnalyseStore and remove only the output names that HostStore did not see opened for writing, that is, those this run did not write. Files the run did write were already emptied when opened. I check symlink_status first so that missing files cost nothing. A test should run three inputs into one folder and check that NAMES.dat lists c.out, c.plot and c.iter. It should then rerun over planted stale files and check that a.out is replaced and that b.pycurves and c.pressure are gone.